In the AC and DC load dispatchers, the "Графики..." and "Диаграммы..." buttons do nothing useful. They should open the schedule-charts window and the parameter-diagrams window for their own side, captioned with that load and showing its schedules already ticked and drawn. The battery-analysis window also cannot be reached from the main window, and there is no "АБ" menu. A user sizing a system needs to see the load curves and analyse the storage batteries without leaving the program, the same way the inverter analysis already works.

The main window creates every sub-form lazily. Each one has an accessor that builds it on first use with the data module and prompter and keeps the pointer in a member. The two dispatchers, TDspNagrF and TDspNagr12F, are built this way, but nothing tells them what their chart buttons should open. Battery analysis has no accessor, no member and no Command wiring at all. I am adding the accessors scheduleCharts(), parameterDiagrams() and batteryAnalysis() with matching nullptr members, following the inverterAnalysis pattern.

For the buttons, I don't want the dispatchers to include the viewer forms themselves or reach back into the main window. I will give each dispatcher a callback through setChartViewer and install it in acDispatcher() and dcDispatcher() right after construction. The callback forwards to one private showCharts(kind, caption, voltageTag). That function opens the schedule viewer when kind is LoadDispatcher::ChartKind::Schedules and the diagram viewer otherwise. The header therefore needs the dispatcher header for the ChartKind type. Because both sides share the same two viewer instances, the caption and voltage tag have to be passed on every open; the viewers must not remember them from the last call.

AkbAnalysis needs to join the always-available commands in commandAvailable, and run() needs a case for it. The report tour should capture TSutGrafF, TSutDiagF and TAnalAkbF. Tests should check that the menu list now includes "АБ" between "Контроллер" and "Справочники". They should also press both buttons on both dispatchers and verify which window opens, the caption it shows, and that every schedule is ticked and drawn as a series.